RTF output from conversion jobs never gets produced. The production stage cannot create an RTF document, so the page loop ends with error 49. The stage should open a real RTF document from the given XML path, so jobs can write RTF output.

Today the production stages implementation stubs CreateRtfDocument: it ignores the XML path and returns nullptr. The comment says that without the layout engine's document there is nothing to write into, so the page loop ends with 49. ExtractText already forwards to the job. Now that a concrete job RTF document exists behind a factory declared in job_rtf_document.h, the stub can forward the path to CreateJobRtfDocument and return whatever it builds. Keeping the factory in its own unit, rather than constructing a concrete class inline here, keeps this file depending only on the IJobRtfDocument interface.

The factory may still return nullptr when the XML can't be opened, so the caller's null check probably still matters and still leads to 49. That path needs a look. FreeCapturedShapes stays a no-op. A test should pin down that a valid XML path yields a non-null document the page loop can write into, and that a bad path still ends cleanly with the existing error.